A client connect on a socket handle blocks the calling thread. With no timeout it waits for however long the OS allows, which on Linux is over two minutes, and the idle hook never runs, so the app cannot stay responsive or cancel. Connects should be waitable in steps, with a bounded system limit, and should honour the idle hook and a Disconnect made from it.

Today the handle offers Connect, which blocks in the stack's connect call, and ConnectWithin, which makes the socket non-blocking and then polls once for the whole timeout. Both return only when the connect has ended, so the IO handler cannot run its idle hook in between. With timeoutMs of 0 or -1 the handler calls plain Connect and waits for the platform's limit. I want to split this into two calls. StartConnect returns 0, kConnectPending or -1, and FinishConnect(waitMs) polls for a slice. One private helper, Connected, reads back the local and peer address on a 0 result, so that logic stays in one place. I also add Writable to the handle, which the stack's send path will probably need now that sends don't wait.

The handler then loops over slices with WaitInSlices, up to the caller's timeout or SystemConnectTimeoutMs, whichever is smaller. The caller's limit throws ENetConnectTimeout; the system limit raises the timed-out socket error. After each idle call the loop has to check HandleAllocated, because the hook may disconnect. FinishConnect must put the socket back to blocking once the connect succeeds, and it treats EINTR as still pending. Tests should cover an immediate connect, a refused peer, each of the two timeouts, and a Disconnect from the idle hook.